The election map colours every party in its own colour, and red-green colour blind viewers often cannot tell those colours apart on the map, the legend or the inspector's vote rows. Users want a "Map colours" choice in Settings with "Standard" and "Colour-blind-safe" options. The choice should apply across the map views, persist between launches, and default to the current standard colours.

Today the settings store keeps only the theme mode. It holds it in a member that defaults to System and reads it in load from an integer under "themeMode". Listeners are told of a change first, and then the value is written and flushed, but only when a preferences store exists. I want the map palette to sit beside the theme as a user preference with the same notify-then-persist pattern, so the settings tab can reuse its single listener to resync both segment groups. The map state store gets a palette observable that the store wiring copies from here. That keeps the preference in the settings store, while the map code keeps reading reactive state.

I plan to store the palette as text ("standard" or "colorBlindSafe") under "mapPalette", not as an index like the theme. That way a stored value stays readable even if the enum's order changes. In load, a missing or unknown string falls back to standard through mapPaletteNamed's optional. setMapPalette returns early when the value is unchanged, which avoids needless notifications and writes. The header needs to include the map_palette provider header for the type. Tests should check three things. Clicking the colour-blind-safe segment should update both this store and the map state's palette. A change made programmatically should recheck the right segment. The inspector's party colours should follow paletteColor and return to the original colours when the palette is switched back to standard.